Comparing alignments after they are written out needs a tolerance that matches the precision of the written format. Today there is only a per-segment precision derived from each stored value. I want a fixed written precision for horizontal and vertical (profile) data, so round-trip checks work for any segment.

The current code builds an THPrecision from a given THSegment in StoredPrecision. It passes each field through StoredHalfUnit(v, WrittenHalfUnit), and the azimuth through StoredAzimuthHalfUnit. Those helpers live in the anonymous namespace, and the result depends on each value's magnitude. That fits in-memory storage. The written text, though, has a fixed number of digits, so its precision is the same for every segment. I could reuse StoredPrecision, but it would tie the written tolerance to the values in one segment, which is the wrong model. So I am adding two value-free builders outside the anonymous namespace, and the header needs matching declarations.

For the horizontal builder, stations, both coordinate pairs, radius and parameter all get WrittenHalfUnit. The azimuth gets 0.005 arcseconds converted to radians through RadPerDeg, probably half of a hundredth-of-arcsecond written digit. That format assumption still needs a check against the writer. The profile builder covers start and end station, elevations and both grades with WrittenHalfUnit, and has no azimuth. I should confirm that grades are written with the same number of decimals as elevations. A test should pin each field to WrittenHalfUnit and the azimuth to 0.005/3600 degrees in radians. It should also check that a write/read round trip stays within these bounds.